GUID and HRESULT formatting is written twice: once in the tracing code and again in the COM registration code. The registration copy returns a wide string and the tracing copy returns UTF-8. Both need one shared implementation, so the trace and the registry always write a GUID in the same registry form and an HRESULT as the same eight upper-case hex digits.

Today this file keeps GuidText and HexCode inside an anonymous namespace. GuidText calls StringFromGUID2 into a 40-character buffer and converts the result with WideToUtf8. HexCode formats the value with "%08lX". The registration file holds its own anonymous-namespace copies: a GuidText that returns std::wstring, and a byte-for-byte identical HexCode. That file includes cstdio only for the snprintf call. The cause is plain duplication, and the two GuidText versions differ only in return type, so they could drift apart.

I'll move both functions out of the anonymous namespace in this file and declare them in the header next to TraceLog, with a comment giving the formats. I'll keep the UTF-8 signature because the trace builds std::string messages. The registry side then wraps the call with Utf8ToWide, which needs uUnicode.h there, and its cstdio include goes away. A GUID string is pure ASCII, so the round trip changes nothing. The other choice, a wide canonical form, would push conversions onto every trace call site. A test should check the exact braced upper-case GUID text and zero-padded hex such as 80004005.